Today the shape constructor handler has eight outputs, and a journey that cannot get a shape goes nowhere. That happens when its stop links or stop list cannot be resolved, or when it runs over a route link whose points lie further apart than its stored length. Downstream cannot tell which journeys were refused.

The settings should optionally name an output port, a ninth, on which the keys of refused journeys are sent. They should also take a configurable route-link length tolerance in metres. Deployments without these settings must still start and behave as before. Bad values must stop the start with a clear error naming the constant.

The settings header reads 319 required constants through a `read(name, value)` callback. It then converts the sample-interval texts and checks ports in `convertAndCheck`. Output ports are bounded by `kOutputPorts = 8`, so every port setting must lie in 0 to 7, and each record type owns exactly one port. There is no record type for a journey that was refused a shape, and no setting for how far a route link's points may stray from its stored length. That tolerance lives as `kDefaultRouteLinkLengthToleranceMetres` in RouteLinkLengths.h and cannot be tuned per deployment.

I want two settings, both optional. Existing application descriptions declare eight outputs and the 319 constants. Making the new ones required would break every deployment that does not care about refusals. The loader takes a second callback, `has(name)`, and reads `refusedJourneyPort` and `routeLinkLengthToleranceMetres` only when present. I considered a sentinel value in the constant for "no port", but absence is clearer and fits `std::optional<FLQ::uint32>`. The tolerance keeps the default from RouteLinkLengths.h, which is why the header now includes that file. Both live in a new `RefusalSettings` member, `refusal`, on `HandlerSettings`, so they stay apart from the 319.

For the port, `kOutputPorts` goes to 9, and the range message becomes "0 to 8". When the refused port is set, it joins the list of port settings as record type DatedJourneyKey. It is therefore checked like the others: range, one port per type, one type per port. A value of 7 collides with DateTrigger in the deployed set and should be refused with the "puts DatedJourneyKey on port 7, which carries DateTrigger" text. A value of 9 is out of range. Port 9 is now the bad case for `reusedStopShapePort` in place of 8.

The range check allows 0 to 8, but a description with only eight outputs must not name port 8 for refused journeys. That needs the operator's knowledge of its declared outputs, probably checked in the operator's construction rather than here. The tests expect a description of eight outputs to start without `refusedJourneyPort` and to be refused with it.

The tolerance must be finite and not negative. That is why `convertAndCheck` uses `std::isfinite` and compares with 0, refusing with "not a length in metres (0 or more)". Zero is allowed, meaning exact lengths. A non-numeric text such as "x" is left to `read` to reject, as for every other constant. The header comment needs to list the two optional settings, their defaults, the new port bound, and the new error condition. The `load` comment should say the optional two are read where `has(name)`.

Tests should cover the deployed set growing to 320 constants with `refusedJourneyPort` included and 321 names asked. The tolerance should be asked but left at 50.0. The refused port should equal the expected port, and each bad case should name its constant. The operator's own documentation changes too: nine outputs, DatedJourneyKey for refused journeys, the nRefusedJourneys count, and BQRZW0111E for too-long route links. Those belong to the operator file, not this header. Every caller of `HandlerSettings::load` must now pass a `has` function, probably built from the runtime's constant lookup. Every call site still needs a look.